The drawing view does nothing when the user clicks or drags in it. Only the keyboard works, for panning and similar actions. Users need the mouse in the view: a left press, a drag and a left release for editing, and a right press for context menus. The view should pass these mouse actions on so the editing, context-menu and undo behaviour reaches the user.

Right now CQuenkView overrides paintEvent, showEvent and keyReleaseEvent, so mouse events fall through to QWidget and are dropped. The mouse work itself belongs in a separate class, CViewMouse, which holds the mouse functions, context menus and undo for one view. I don't want that logic inside the widget. The view should own one CViewMouse through a unique_ptr, built at the end of the constructor once the palette, focus and size are set, because it takes a reference to the view. The header gets a forward declaration and `<memory>`. It also gets an App() accessor so the helper can reach the application, and Mouse() so other code can reach the helper.

The event overrides stay thin. They turn event->position() into a QPoint, send left and right presses to LeftDown and RightDown, send every move to Drag, and send only the left release to LeftUp. A right release does nothing here, since the context menu opens on the press. Drag is called on every mouse move without a button check. Mouse tracking is off by default, so moves should only come while a button is held, but that includes a right-button drag. Probably CViewMouse has to ignore a drag that does not follow a left press. A test should check that a left press, move and release reach the helper in that order, and that a right press opens the menu.